The options menu's fixed-picture item needs somewhere to go. Today the stage has no way to let someone pick a picture file and make it the stage's fixed background. Choosing a picture should show it right away, remember it for the next run, and report a bad file in a message. A song in progress should keep going with the new picture and with its scoring position intact. Tests also need a way to answer the file dialog themselves.

The stage can load a background with LoadBackgroundImage, and ChangeImage redraws after the slide show swaps pictures. That redraw does the panel border, the repaint, and the lyric's captured background with the sung part of the current line lit again. It is written inline in ChangeImage, so I'll pull it out into ShowNewBackground and have both paths use it. ShowMessage moves to the public section so the options menu can reach it probably. The picture dialog goes through a new ChoosePictureFile member in TStageServices, and the real QFileDialog is used only when that member is empty. The dialog opens in the folder of the saved BackgroundImageFile, or in the program's folder if that folder is missing. A cancel returns an empty string and nothing happens.

If loading throws, I show the error and leave the settings alone. Otherwise I save the file to FSettings and the registry. When the song is playing (State() >= 2) I pause it, redraw, and resume with the panel's resume path rather than a play event, because a play event would reset the song's bookkeeping and let the slide show replace the chosen picture. Tests should pin down several things: cancelling changes nothing, a failed load shows a message and saves nothing, and after a pick during a song the song is resumed with the chosen picture still on the stage.